Setting the clock-not-set or operation-locked condition should update the simulated unit's data right away. Afterwards, later updates should stop overwriting the job 15 clock bit and the configuration lock bits, so changes made elsewhere to those bytes, such as by the unit, persist.

Today the clock-not-set and operation-locked conditions go through flagSetter, which only flips the bool in MessageModel. MSG_Publish then copies both into the raw bytes on every run: bit 7 of job15[0] and the upper four bits of config[5]. Two things follow. The bytes only reflect the condition once a publish happens. And every publish, for example the one at the end of MSG_Advance, rewrites those bits from the model, so any other change to them is lost on the next tick. Those bytes really belong to the unit's state, not to derived message data.

I'll add MSG_SetClockNotSet and MSG_SetOperationLocked. Each writes the model flag and its byte once, at the moment the condition changes. The lock setter keeps the low nibble of config[5] and writes 0x10 or clears the upper bits. I'll drop both writes, and the kClockFlagsAt and kLockAt constants, from MSG_Publish. flagSetter probably still serves the other flags, so I'm adding a small switchSetter that takes a setter function. It keeps the same "takes on or off" error. Tests should check that each condition changes its byte immediately. They should also check that an advance leaves an externally changed config[5] or job15[0] bit 7 alone.